The entry list view tests read the real wall clock through QDate::currentDate(). A run that crosses midnight can fail, and the day-change test can only check that the view looks at the date "at least once a minute". It cannot check that the view wakes just after midnight by the journal store's own clock. The list header also exposes getters for its buttons and labels, and only the tests use them. Make these tests follow the store's clock so they are deterministic. Drop the test-only header getters. The checks themselves stay the same.

Today the day-change test builds a plain Column, selects Today, then calls showDay with QDate::currentDate() and its next day. Its only check on timing is that dayCheckInterval() is positive and at most 63 seconds. Two things are wrong with that. The date comes from the machine, so the test depends on when it runs. And a view that polls once a minute passes just as well as one that lines its check up with midnight. The header subtitle tests have the same dependency. They compare day and month names, and the locale-formatted subtitle, against QDate::currentDate(), while the header presumably formats the store's idea of today.

I want the test to own the clock. I'll build a Column with a ManualClock's function, set half a minute before midnight after 14 March 2026, and use that fixed day in place of currentDate. The Column fixture needs a constructor taking the existing bool plus a clock function, passed through to the store; that still needs a look. With the clock 30 seconds short of midnight, a view that schedules its next check for midnight by the store's clock gets an interval of about 30 seconds. So I'll tighten the bounds to more than 25 and at most 33 seconds. That leaves room for a coarse timer firing up to 5% late, and it rejects a plain one-minute poll. The view must still cap the wait at a minute, because a timer's clock stops while the computer sleeps. That cap is what the comment should say, rather than relying on the poll alone. The subtitle checks switch to c.store.today(). The calendar button test keeps comparing against vsp::now(); it only works if the default Column keeps the real clock, so I'll leave it unchanged.

On the header, the getters showSidebarButton, calendarButton, searchButton, sortButton, titleLabel and subtitleLabel exist only so tests can reach inside. I could keep them. But they widen ListHeader's interface for no production caller, and the sidebar tests are already moving to finding children by object name. So the header gives its children the names "showSidebar", "calendarButton", "searchButton", "sortButton", "listTitle" and "listSubtitle". The tests look them up with vsp::test::child. The search field's clear button is found the same way under "clearSearch", so searchField()->clearButton() leaves the tests too. Whether the field itself sets that name still needs checking.

The lookup has edge cases. If a name is missing or misspelled, child should fail loudly rather than hand back null and crash later, and I should confirm it does. Names must be unique beneath each parent. The header's "searchButton" and the field's "clearSearch" live under different parents, so they don't clash. I also need the TestSupport include in this test file if it isn't already there.

What else moves with this: ListHeader's constructor sets the object names and its declarations lose the getters, with a comment listing the names instead. Every caller of the old getters has to switch, including the animation tests. Those check the show-sidebar button growing in, the title's x shifting by 36, and the search field sliding in.

What the tests should pin down: the same day shown again causes no refresh, and the next day causes exactly one. shownDay equals the fixed day plus one. The check interval tracks the store's midnight within the coarse-timer slack. The subtitle and its locale format follow the store's today, not the machine's.